The header exposes `rename_no_replace` as public API, but it is only a helper behind `TempFile::commit_as`. Callers should reach refuse-to-overwrite renaming through `TempFile`, not a loose function. The header should document the guarantee where callers choose it.

Today the header declares `rename_no_replace` next to `read_small_file`, with a comment saying it fails with EEXIST instead of replacing the target so two writers never overwrite each other. The implementation uses `renameat2` with `RENAME_NOREPLACE` on Linux and falls back elsewhere to `link` then `unlink`. Its real consumer is probably just `TempFile::commit_as` with `OnExisting::refuse`. Keeping it public invites callers to skip the temp-file discipline, which is exclusive creation, sync, and ownership until commit. So I move the definition into the source file's anonymous namespace and drop the declaration. I don't rewrite it inside `commit_as`, which would bury the platform branching.

The guarantee still needs to be stated somewhere callers see it. I move the "two writers can never overwrite each other" wording onto the `OnExisting` enum, beside `refuse`. The helper keeps a shorter comment in the source file. I still need to grep for other callers of `rename_no_replace`, since they would stop compiling. Tests should call `commit_as` with `refuse` on an existing target and check that it returns EEXIST and the temp file is still owned. They should also check that `replace` overwrites the target.